Today the EXIF date dialog shows each EXIF stamp only as it is stored, and ignores any time-zone offset saved with it. A photo taken abroad, or on a phone that records OffsetTime, then looks hours off. Users want a checkbox in the dialog that shows those stamps as the exact instant in this computer's local time and switches back again. Choosing the earliest EXIF date while the box is on should use those exact values.

At present ExifDateRow holds one `exif` array, filled with the stamps as stored, and the dialog fills its EXIF columns from that array. The offset never reaches the table. I plan to add a parallel `exifExact` array, holding the local-time instant for each stamp that has an offset and left empty otherwise. The table's UseOffsets then swaps the two arrays in place, but only for stamps whose exact value is not empty. Because the swap happens in place, everything that reads `exif` picks up the chosen view with no change: the cell display and ExifNejnizsiClick, which picks the earliest stamp. A per-cell display switch would leave "earliest" still reading the stored values. UseOffsets must do nothing when the setting is unchanged, since a second swap would undo the first. AddRow must also swap rows added while the setting is on.

The dialog gets a ChBPasmo checkbox next to the Zruš button, off by default. The test needs to pin down four things. The box starts unchecked. Checking it shows the exact instant in the taken column. The earliest-date action then copies that instant into "úprava". Unchecking it brings back the stored value. Stamps without an offset, here the empty modify and digitized columns, must stay as stored.